When the host deletes our plugin instance during one of our own calls into it, our code carries on touching the dead instance once the host returns. This can happen from inside the call on the same thread, or when the deletion gives up waiting. The calls concerned are gesture begin/end, latency reports at prepare, the timer's host reports, and the apply pass after an editor or host parameter write. The result is use-after-free crashes in hosts that delete from within a callback. After any such call, our code must notice the deletion and stop. Tests also need a way to make the deletion give up its wait sooner.

Today every call into the host runs inside a HostCallScope, and beginTeardown closes the count and waits up to HostCalls::waitLimitMs for calls under way. That covers a deletion on another thread that does wait. Two cases escape it. The first is a host deleting us from within our own call on the same thread, where the wait excludes our own calls. The second is a deletion that gives up its wait because the host made our call wait for the deleting thread. In both, control returns into our code after the instance is gone. beginHostGesture, endHostGesture and setLatencyAtPrepare return void, and timerCallback runs its reportPendingLatency, queued-change and program steps one after another. So nothing stops a caller or a later step from dereferencing freed state.

The scope already knows whether the count was closed. I will expose that as a deletionBegan query. Since it is read without the mutex after the call, closed becomes atomic. The timer hands its scope to the callback so timerCallback can check after each host-calling step. The gesture functions and setLatencyAtPrepare answer false when deletion began. setLatencyAtPrepare gets [[nodiscard]] so no wrapper ignores it. Their callers, including editor code and the prepare paths in the wrappers, must then return without touching the instance or editor. Those callers still need a look. tryApplyChangedParameters, setParameterFromEditor and the message-thread branch of hostSetValue each wrap their whole sequence in one run scope, because the apply pass may report latency and the host may delete us there. A per-call scope would not cover the gap between the apply and the display update.

I considered reference-counting the instance so it outlives the call. But the host owns deletion, and JUCE's own code around the call, such as the parameter's listener lock and the listener list, still touches the instance. I cannot fix that part, only stop ours. The header comment should say so honestly.

For tests, the wait limit becomes an atomic member that beginTeardown reads, settable through setDeletionWaitLimit, so a test can force the give-up path quickly. Tests should pin down three things. A host deleting us inside a latency report at prepare makes setLatencyAtPrepare return false. A deletion inside a gesture begin makes it answer false. A timer run stops after the step in which deletion began.